The dispatch tests no longer fit the slimmer simulator-link test fixture. It is losing its lock, repaint count, saved settings, request ids on copied data replies and several helpers. The tests also take the long way round: they open the log twice, set up a full connection and aircraft just to check frame sending, and repeat the same exception check over and over. I want them rewritten so they build on only what the reduced fixture still offers. They should be shorter and grouped by behaviour, and still pin down how each kind of reply is dispatched.

The file currently pulls deliver and replyOf from the test namespace and checks details the fixture is dropping. Those details are the repaint count and the request id on a copied data reply. It also calls connect() and createThroughQueues and reopens the log with gf_closeLog and gf_openLogAt. The reworked fixture offers connectWithAircraft, calls() and log capture instead. So I define the reply helpers locally, in an anonymous namespace. headerOf gives a header with the record's size, version 1 and the id. replyOf writes that header over the first bytes of a zeroed record. deliver hands the reply to lf_dispatchProc with a fresh DispatchContext and rethrows anything kept in it. Its size defaults to sizeof(Record), and callers can pass less. memset and memcmp need a direct include of cstring now, since I cannot count on the fixture to bring it in.

I build event, objectEvent and exception with aggregate initialisation rather than assigning fields after replyOf. That is shorter, but it ties me to the field order: header, group id (kUnusedId), event id, data for an event; the event plus object type for an add or remove; and header, code, sendId, index for an exception. I need to check that the record layouts really are in that order. openReply keeps replyOf because it writes a fixed-text name. errorOf calls deliver, so deliver has to be declared before errorOf. The reply builders move below errorOf.

The tests themselves I merge by behaviour. The open cases become one test. A 2020 name connects, and so does a punctuated 2024 name once the flag flips. Between those, the 2020 name is refused as "2024: " while 2024 is expected. Blank-containing, field-filling and empty names keep their checks. I drop the assertions tied to removed state: the repaint count and the connected log line. Sim-running, object add and remove, and quit go into one sequence. It asserts that the lamp goes off after quit. The plain-event form of evObjectAdded, the user's own id and a non-aircraft type all queue nothing. Only object 140 gives one objectRemoved event.

The frame part of the ignored-replies test needs an aircraft and a trace, and it only repeats what the frame-sender tests already pin down. I remove it rather than move connectWithAircraft into the test. For the second new-flight event I stop poking restartDelay. I check instead that the stand was reserved again, so reservedStands grows to two. The data-reply check compares the copied bytes with the block directly instead of decoding one double, and it no longer sets a request id the copy would not keep.

The exception table becomes a loop over code and expected log text, streaming the code on failure. The too-many-objects message and the version-mismatch error stay outside the loop. To show that exceptions are silent while closing, I record log().size() after gf_endRun and expect it unchanged after delivering UNRECOGNIZED_ID. That way I do not need to reopen the log. In the pending-creation test I assert the single creation-failed event once, after all three deliveries. The kept-exceptions test uses connectWithAircraft. It loses the live broken-handler dispatch through requestDataOnSimObject and keeps the check that a null context only logs.

The tests should pin down the following. Header size bounds the data a handler sees. Unknown ids are logged with their number, and ignored ids are not. Kept exceptions surface after the dispatch. A failed creation is found by its packet, with the last pending entry taking its place.